The picture tests include a check that walks every module picture and requires each pixel to be either a palette index from 0 to 15 or transparent. It also requires that only icons have see-through pixels and that the document icon's corners are transparent. These rules no longer match what pictures may contain, so the check gets in the way of valid picture changes. It should go, and the other picture tests should stay as they are.

Today PixelsReadAsPaletteIndicesOrTransparent loops over ModulePictures() and reads each Pixel(x, y). It asserts that every value is ModulePicture::kTransparent or falls in 0..15, and it expects no transparent pixels in any picture that is not an icon. It then looks up FindModuleIcon("MDICHILD") and expects the corners (0,0), (31,0), (0,31) and (31,31) to be transparent. So it fixes three things at once: the palette range, the rule that only icons are transparent, and the exact layout of one 32-pixel icon. Those are rules about the content of the pictures, not about how they are read, and they are what blocks the change we want.

I could try to loosen the range or drop only the document-icon corners. But I don't have a firm replacement rule to write down, and a half-relaxed check would still break the next time the art changes. So I'm deleting the whole test. The parsing behaviour stays covered by the PictureText tests, such as ReadsRowsAfterCommentsAndHeader, and the presence check on named pictures stays too. Once it is gone I need to check whether the file still uses std::pair or any include that only this test needed, and make sure nothing else refers to this test by name.